Several of the statistics entry points are slower than they need to be on wide or large inputs. A frame built from a 2-d float array is read column by column through strided memory. The error metrics, R square and the F test make separate full passes only to check that the inputs are finite. The sparsity and moment checks handle columns strictly one after another, even when there are many of them. Results and error messages should stay the same. Only the time taken should drop, because these checks run routinely over large tables.

Today `numeric_columns` fetches every column through `iloc` and wraps its `.values` as an `F64`. For a frame that came from one row-major 2-d float array, each column is a strided view into the block. Each `ensure` is probably a strided gather, one column at a time, which is cache-hostile when there are many columns. I want a fast path. If every dtype is a plain numpy `float64` and `to_numpy()` gives a 2-d C-contiguous array (inner stride of one double, outer stride of `k` doubles), I copy the whole thing into a column-major `block` with one blocked transpose, with the GIL released. Each `ptr` then points into that block. The path requires `k > 1`. Anything else, including a single column or a frame whose `to_numpy` comes back Fortran-ordered, falls through to the existing loop. On the fast path `arrays` stays empty, so `size()` has to count `ptr` instead. The transpose kernel goes in `kernels/layout.hpp`, and its blocking and edge tiles still need a look.

The finite checks are the second cost. `numeric_pair` and `f_test` call `finite` on both samples before any arithmetic, which is two extra full scans. A NaN or infinity in the input makes the sum non-finite anyway. So I compute the sum first and call `finite` only when the result is not finite, which preserves the exact error text. One case behaves differently. If finite inputs overflow the sum, `finite` passes and the infinite value goes through unchanged. I accept that and say so in a comment.

For R square, I check `residual + total`. A NaN or infinity in either sample poisons at least one of the two. For `f_test`, `central_moments` skips NaN, so I test `ma.n != a.n` as well as a non-finite `m2`. That check now runs after the "at least two values" check, so a short sample containing NaN reports length first. That reordering is visible and a test should pin it.

`error_sums` computed the squared and absolute sums together, but each metric needs only one of them. I split it into `squared_error_sum` and `absolute_error_sum` on top of `piece_sum`. `mse` and `rmse` share a `mean_squared` helper.

For the column checks, I add `for_each_column`. It releases the GIL, and when the column count is at least `worker_count()` it runs columns in parallel via `parallel_for`. Otherwise it goes column by column, so each kernel can parallelise internally and the two levels are never nested. `moment_check` uses it directly. `check_sparsity` needs restructuring. Every Python call (dtype inspection, `isna().sum()` for non-plain dtypes, `F64::ensure`) stays in a first loop under the GIL. Bool and integer columns are skipped without even extracting them. Float columns are collected with their indices, and only `count_nan` runs in the released section, writing into a per-column `missing` vector. The sparse list is built afterwards in column order, so the output order stays the same.

Tests should cover the following. A C-ordered float frame and a mixed-dtype frame should give identical `numeric_columns` results, and so should a one-column frame. NaN and infinity in either argument of `mse`, `mae`, `rmse`, R square and `f_test` should still raise the same messages. `f_test` on a one-element sample containing NaN should raise the length error. `check_sparsity` results and their order should be unchanged for frames with more columns than workers and with fewer.